The device list writes speeds as "2.00KB/s" and "3.00MB/s", with no space between the number and the unit. That reads cramped and does not match how speeds are written elsewhere on screen. Each device cell should show "2.00 KB/s" and "3.00 MB/s", with a space before the unit.

The device cell's upload and download labels take their text from the shared speed formatter, probably TAVOSpeedLabel::formatStringForSpeed, which today joins the number and the unit with no space. I am changing that formatter so it puts a single space before "KB/s" or "MB/s". I am not patching the cell alone because the speed chart's annotations also use that formatter. Fixing it once keeps every speed on the screen written the same way, and the limit dialog's unit label also moves to "KB/s" to match.

This test for DeviceItemCell has to expect "2.00 KB/s" and "3.00 MB/s", with the two-decimal precision and the unit choice unchanged. I still need to look for any other places that compare formatted speed text or parse it back into a number, because they may break once the space is there.